Files made before the search indexes existed on the pilot and turnpoint tables still have to open normally. That includes files this copy of the program may not write to, either because the file is write-protected or because another running copy holds it. Such a file should open as a competition file just as it did before and be searched without the indexes. The program must not fail to open it, must not throw, and must not change a single byte of it. Opening a file the user cannot or should not modify must never alter that file or lock them out of it.

The open path now probably brings an older file up to date by creating the missing search indexes on tblPilot and tblTurnpoint (idxPilotName, idxPilotNumber, idxPilotIDGlobal, idxTurnpointName, idxTurnpointID). That is a write. It is fine when this copy owns a writable file, but it cannot succeed on a write-protected file. It must not happen behind the back of another copy that holds the file. I need to check how OpenDB reacts in each case. If the index step throws, the user loses access to a file they could open before. If it sneaks a write past the other copy's hold, the file changes under that copy.

The behaviour I want is for the indexes to be an optimisation only. When this copy may write the file, it adds them. When it may not, it skips them and opens the file exactly as before, and searches simply run without the indexes. I prefer this to refusing the open or reporting an error, because nothing about the file's content is wrong. The indexes only make lookups faster, as in large merges, so their absence must never block reading. I also don't want the skip to depend on catching any error from the index creation. A failure that is not about permission should not be silently swallowed.

The two cases differ in a way the test has to respect. For the write-protected case I drop the indexes first and then chmod the file to 0444. For the held case the other copy has to open the file before the indexes go, otherwise its own open, as a copy that may write the file, would add them back. So dropIndexes uses sqlite3 directly, past the program's lock. This also means the sqlite3 header has to be included in the test file. After each case the file mode goes back to 0644 and the holder quits, so the loop and teardown work.

The test should pin down several things. The index count from sqlite_schema for the two tables is zero before the open and still zero after it. The file's bytes are identical before and after. OpenDB does not throw. FileType reports enumFileCompetition. I'll run both cases in one loop with SCOPED_TRACE naming each, so a failure says which kind of unwritable file broke.